When a parallel loop follows some serial preparation, such as packing an operand before a matrix product, the pool's sleeping threads only start waking once the loop's job is queued, so their wake-up latency lands on the critical path. Callers need a way to get idle workers up ahead of time, so that waking overlaps with the serial work, and woken workers should go back to sleep on their own if no job arrives. Separately, spinning waits should stop hogging a core that the awaited thread may need when every core is busy.

Today a pool thread that finds the queue empty increments `sleeping` and blocks on `wake` until `!queue.empty()`. It only leaves that wait when a job is queued, so a caller that spends time preparing data before its parallel_for gets no help with the wake-up cost: the threads start waking exactly when the work is ready. In the matrix product the B panels are packed first, and that serial stretch is exactly where the wake-up could hide. Separately, `spin_until` polls `done()` for `kSpin` with a pause instruction and checks the clock every 64 iterations, never giving up the core. If the thread being waited for shares that core, the spin just delays it.

For the early wake-up I want a public call that takes a count of helpers wanted. It locks the pool, caps the count at `sleeping`, and bumps a new `alarms` counter when anything is to be woken. Each sleeper captures `alarms` before waiting and leaves when either a job is queued or the counter has moved. A woken thread that still finds the queue empty goes back round the loop instead of taking a job. There it probably spins for one via `spin_until` and then sleeps again, which gives the "a few tens of microseconds, then back to sleep" behaviour without a separate timer. I prefer this to pushing a dummy job, which would have to be queued, claimed and drained. A counter cannot be consumed by one thread and missed by another, and spurious wake-ups stay harmless. When the count covers every thread I use `notify_all`; otherwise one `notify_one` per helper.

The call must do nothing when `helpers` is zero, when there is at most one worker, from inside a parallel region, or before the pool exists. In that last case the coming parallel_for starts the threads anyway. A thread woken early might have been about to be woken for another caller's job; it then simply finds that job in the queue. In gemm the helper count is `min(worker_count(), panels / grain) - 1`, because the caller itself takes one share. I should check that the multi-thread path always has at least two pieces there, and the cap at `sleeping` keeps the count bounded either way.

For spinning, I split `kSpin`. For the first quarter the thread polls as now. After that it yields between polls, using `sched_yield` on POSIX (so `<sched.h>` is included under `LUMI_POSIX`, not just Linux) and `std::this_thread::yield` elsewhere. The clock is checked every 16 iterations so the switch happens promptly. Short waits, as in a tight loop of calls, never yield.

Tests should check that waking is a no-op in each early-return case and inside a region. They should also check that woken threads with no job return to sleep, so `sleeping` recovers, and that a parallel_for right after waking still produces correct results. Gemm and vecmat results should be unchanged.